Several source files, this up smoke test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in odd ways. Every file should match the formatter's output so that later edits do not pick up unrelated reformatting noise. No behaviour should change.

In this test file, two spots do not match the formatter. In `Register`, the `testsupport::RunKelm` call wraps its argument list under the opening parenthesis and splits the argument vector across two lines. In `ServiceBodyJoinsTheMeshAndItsStopRequestEndsIt`, the range-for header over the two expected log substrings runs past the limit on one line. I will rewrap both as the formatter does. The call breaks after its opening parenthesis, with the argument vector and the `TrustEnv` list each on their own indented line. The for header breaks before the braced initializer. Every string literal, argument order and expectation stays the same, so the tests check exactly what they checked before.

I am running the formatter over the whole tree rather than hand-editing, so other files pick up similar rewraps. That includes the `struct stat st {}` spacing, which is the formatter's own choice even though it looks odd. There is no new behaviour to test. It is enough that the tests still build and pass, and that a further formatter run changes nothing.